Scheduler tests cannot exercise code paths that open a modal dialog. The dialog's exec() blocks the test until someone closes it by hand. The tests need to inspect or drive such a dialog and then close it as an operator would, so they run unattended.

The scheduler test file already has event probes (TEventProbeRun, TEventProbeShot) for observing runs. It has nothing for a modal dialog. When the code under test calls exec() on a dialog, a nested event loop starts and the test thread cannot get control back to act on it. So the hook has to be armed before the call and fire from inside that nested loop. A timer does this. I create a heap QTimer on a short 5 ms interval. Each tick it checks QApplication::activeModalWidget() and qobject_casts it to the requested dialog type. If there is no dialog yet, or it is another type, it waits for the next tick. On a match it stops the timer, schedules deleteLater, runs the caller's action, and then calls reject(), which is how a user closing the window behaves.

I choose a polling timer over QTimer::singleShot because the dialog may not be shown on the first tick. Making it a template keeps tests type-checked. This needs the QApplication, QDialog and QTimer includes. A test should confirm that the action runs on the right dialog and that exec() returns rejected. One risk: if no dialog ever appears, the timer keeps polling and is never freed.